Reading the arguments of `ref(...)` and `source(...)` calls in template tags always goes through the full Jinja reader. That is heavy for the commonest case, where the call is written plainly: quoted strings of ordinary printable characters, no escapes, separated by commas and spaces. The plain case should be read directly and quickly, with the same result as today. Every other form should still reach the full reader unchanged.

Today `whole_call` checks that the body starts with the call name. It then asks `jinja::find_calls` for every call of that name in the body, trims spaces and tabs from the text before the opening parenthesis, and goes on from there to find the one call that spans the whole body. Most refs look like `ref('model')` or `source("a", "b")`, and for those all of that work is more than the job needs. I want to put a narrow direct reader in front of the general one. It succeeds only when the text after the name is plain: any spaces, then `(`, then one or more quoted strings, each followed by any spaces and then either a comma or a closing `)`. That `)` must be the body's last character. Any other form returns nullopt, and the existing `find_calls` path handles it.

The reader has to be conservative, so that it never accepts something the Jinja reader would read differently. I reject a backslash anywhere inside a string, because it could be an escape. I reject any byte outside 0x20 to 0x7e, which covers control characters, tabs and non-ASCII text. I reject an unterminated quote, empty parentheses, a trailing comma and anything after the `)`. The gap between name and paren allows only spaces, while the slower path also trims tabs; a tab there simply falls through, so the result is still correct. Tests should check that plain one- and two-argument calls in both quote styles give the same strings as before. They should also check that escaped, tabbed, non-ASCII, keyword-argument and trailing-content bodies still give exactly what the full reader gives.